Larger units such as the frame or a page family need theme-dependent style rules. Today only the single application style sheet gets rebuilt from the tokens on a theme switch. Such a unit has no way to contribute rules that are generated from the current tokens and regenerated whenever the theme changes. Without that, their colours go stale after a toggle or clash with the global sheet.

Right now ThemeManager::apply builds the whole sheet from applicationStyleSheet(tokens) and hands it to setStyleSheet. Anything else that wants token-driven rules has two options. It can set its own widget-level style sheet and re-run it on themeChanged, which fights the cascade with the application sheet. Or it can call setStyleSheet on the application, which would overwrite the global rules. I want one application sheet with extra pieces appended. Each piece is a function of DesignTokens, so apply() can regenerate all of them with the current tokens every time it runs.

I'll keep a list of std::function<QString(const DesignTokens&)>. Registering one appends it and calls apply() right away, so the rules take effect before the next theme change. Pieces are joined with a newline after the base sheet in registration order. The test should register a part using t.warn, check that it appears in the dark colour and that base rules like QFrame#stateBox survive, then toggle and check the light colour.